When PROCESS uses the min-cut method and POSTPROCESS is set to expand min-cut, POSTPROCESS can drop islands from PROCESS's map. The result is often worse than necessary. The run should try alternative maps and keep one the rules leave whole, or else the lowest-energy final map.

Today run_selected_stages has an early branch for land uses that runs process and postprocess per use and returns. Everything else falls through to the plain "ALGORITHM" path, which runs the stages once in sequence. A single pass means that if POSTPROCESS's rules break apart PROCESS's islands, we just accept whatever is left. A larger perimeter multiplier yields fewer, rounder islands, which the rules are more likely to keep. The effect isn't monotone, though, so a fixed larger scale won't do. Several scales have to be tried and compared.

I'll add a second early branch after the land-use one, guarded by a predicate and returning. The predicate holds only when both process and postprocess are selected, no land uses are present, the method is min_cut and expand_min_cut is on. The land-use branch returns first, so the ordering is safe. The rounds logic lives in its own file, and the new header is included here. Tests should pin down that the predicate is false whenever any condition fails, so the ordinary path is unchanged. They should also pin down that the kept round prefers a map the rules keep whole over a merely lower-energy one.